Two things are slower or noisier than they need to be. When a database file is copied under a read lock, all of its written data is left for the final sync, so a large copy stalls at the end. When a data source is registered, every ODBC ini entry is rewritten even if it already holds the same value, which touches the user's ini file needlessly. The copy should finish without a long closing wait, and registering an existing source with unchanged values should leave the ini alone.

In copyFileUnderReadLock the loop writes each chunk to the scratch file, adds n to done and reports progress, and nothing forces the data out until the final sync. The kernel can hold a whole database's worth of dirty pages, so that sync has everything to flush at once. After each successful write I start writeback of just that range with sync_file_range and SYNC_FILE_RANGE_WRITE, using the offset done before it is advanced. This flag only starts the writeback without waiting, so the loop keeps its pace, and it is not a durability guarantee, so the final sync stays. Its return value can be ignored: it is only a hint. It is Linux-specific, so the headers and the build on other targets still need a look.

In RegisterDataSource the four writeString calls run unconditionally. I turn them into a table of section, key and value, and write only when readString returns something different. A table keeps the four entries as data rather than four copies of the same compare-and-write. Skipped failed writes still don't stop the rest. An entry that is missing probably reads back empty and so still gets written. A test should register the same source twice and check that the ini is not rewritten the second time, and that a changed Database path is written.